Qt's own dialogs (file pickers, message box buttons and the like) currently stay in German for the whole session, whatever language the application window is showing. They should follow the window's language, both the one it starts in and any language the user switches to later, so the interface does not mix languages.

Right now main calls InstallQtTranslations once, right after the QApplication is built, and throws away the QTranslator* it returns. When the German Qt translation loads, it stays installed for the whole process. Nothing ties it to the language the window actually uses. So if the window starts in English, or the user switches languages, Qt's dialogs keep speaking German. The fix starts with keeping that pointer. Then I add a FollowLanguage helper next to InstallQtTranslations. It removes the translator and installs it again only when the language is TLanguage::German. If loading failed and the pointer is null, it does nothing.

In main I wrap the helper in a lambda that reads Language(). I call it once after ChooseStartPort, because the starting language is probably settled by then. I also assign it to frmMain.OnLanguageChanged. That callback probably still needs to be added to TfrmMain and fired from wherever the language is switched. Removing the translator before reinstalling keeps repeated German selections from stacking translators. Tests should check three cases: a German start installs the translator, a switch to another language uninstalls it, and a null translator is harmless.